Tests that fork child processes wait on them with no time limit. A child that hangs stalls the whole test run forever, and a crash shows up only as a bad status. Each child needs a bounded wait, after which it is killed and the test fails clearly.

In this file the SweepHistoryMove test forks several children that move sweep history at the same time. It then calls waitpid on each one with no deadline and compares the raw status word to 0. If a child deadlocks on the history lock, the run never finishes. Comparing the raw status also mixes up "exited nonzero" with "killed by a signal", although either one still fails the check. The same pattern appears in other test files, and the shared runInChild in TestSupport has it too. So the fix belongs in one support helper that waits up to kChildDeadline, kills the child when time runs out, and returns the exit code, -1 for a crash, or a timed-out value.

Here that comes down to expecting waitForChild(child, kChildDeadline) to equal 0, plus including the new support header. EINTR retries and the decoding of WIFEXITED and WEXITSTATUS move into the helper, so callers no longer repeat them. A crash and a timeout both come back as values that are not 0, so this test still catches both. The helper's own checks should make sure a child that sleeps forever is killed, reaped, and reported as a timeout, not left behind as a zombie.